The tests reach the board's activity state, sync engine, model and store by going through the main window, for example window->WindowActivity() or view->Sync(). That couples every test to the window. The tests should use the fixture's own activity, session and board objects directly, so they keep working as those pieces move out of the window.

In the news digest test, the loop that checks nothing loads while the window is busy sets each busy state through window->WindowActivity().Set(busy), then switches back to Idle the same way. The other fixtures being reworked alongside this one now hold the activity state as a fixture member named activity, a session object that owns Sync(), and a board object that owns Model(), Store() and Selection(). So the window accessor is probably on its way out or no longer the owner. I am rewriting both calls as activity.Set(...) and leaving the rest of the test alone.

The behaviour under test does not change. The three busy states (SearchResults, SingleTheme, Loading) must open nothing and send no news requests. Idle must open the digest and send exactly one request. I still need to check that this fixture actually has an activity member and that it is the same ActivityState instance the news window observes. If it were a separate copy, the busy cases would pass without testing anything.